The `--codepage N` option accepts only a bare number. A user whose DBF text is UTF-8 cannot say "utf-8" and has to know to pass 65001. `--codepage` should take a code page by name as well as by number, so that "utf-8" works. Its help text should say that it overrides whatever the tables would otherwise give: a .cpg file, the header, or a page detected from the text. The `--salvage` help should also say that it now imports a DBF whose memo file is missing, with those memos as NULL.

Today parseOptions handles `--codepage` by running std::from_chars over the whole value into opts.codePage. It rejects the value if parsing fails, if characters are left over, or if dbf::codePageSupported says no. Any name such as "utf-8" therefore fails before the support check ever runs. Rather than add a separate string table in this file, I use rt::cp::codePageOfName from the runtime codepage header. It is probably the place that already knows page names and numbers, and the reader should not keep a second list of aliases. I still keep the dbf::codePageSupported check after it. I am assuming that a name it does not recognise comes back as some code page the DBF layer refuses, probably 0, so a typo still gives the error message. I need to confirm that, and also that plain digits like "437" still map to 437. The error text now lists utf-8 among its examples.

The usage text changes on two points. The `--salvage` entry must describe the new missing-memo-file behaviour: those memos arrive as NULL and the table is no longer reported as damaged. The `--codepage` entry must name 65001 or utf-8, and say that the option wins over a .cpg file, the header, and detection from the text. Tests should pin down that `--codepage utf-8`, `--codepage 65001` and `--codepage 850` are accepted. They should also check that garbage, and a number followed by stray characters, still give the "--codepage needs a code page" error.